While a save waits for another program's lock, the wait box and the other windows freeze between tries: events are handled only briefly every 50 ms or so. Screen readers get slow answers, and a click on the box is noticed late. The program should stay responsive for the whole wait.

Today lock_for_writing asks the program's SaveWait whether to go on, then sleeps kLockPoll on its own. SaveWaitBox::goes_on only runs QApplication::processEvents once, so the window is served for an instant and then blocked for the whole sleep. The fix is to hand the pause itself to the wait. The goes_on call takes the pause and lets it pass in whatever way suits the program. Waiting falls back to sleep_for when no wait is installed, and so does SaveWaitBox when it shows no box. I prefer this to calling processEvents more often, because it keeps the polling in the saver and the event handling in the desktop code.

In the box's case, a QEventLoop runs until a single-shot timer fires or the box's finished signal arrives, so an answer ends the pause early. In the loop, the deadline check comes first, then the pause, then try_lock. The SaveWait interface and its comment change, and the test's fake wait must now sleep itself.